The update wizard's window exposes its controls, its button handlers and its "a run is going" flag as public members, and they are public only so that the tests can reach into them. The form tests read the notebook's page index, set the flag directly and call the click handlers by name. This ties the tests to field names such as Label10 instead of to what the window shows. These internals should become private to the form. The tests should check the window as a user sees it, by its buttons, headings and texts, and still cover the same behaviour.

The form tests use TUpdateForm's innards. Page() returns Notebook.PageIndex(). The design test reads Notebook, NextButton, CancelButton, ProgressBar, Image1 and the numbered labels directly. The run tests call NextButtonClick and CancelButtonClick, and the cancel test sets Running = true to fake a run. The header is about to move those handlers, the controls and the flag (renamed running_) into the private section. Once that happens, none of these accesses compile. QueryCancel, ShowWizard, AddStatusLine, ShowProgress, UpdateFinished and RunFinished stay public hooks, so I keep calling those.

Another option is to befriend the test fixture and leave the tests alone. That would keep the coupling I want to remove, so I won't do it. Instead, the fixture finds controls through the ui::test helpers. ControlByText finds a control by its caption. ControlsOf lists controls of a type. OnlyControl returns the single control of a type, and I use it for the notebook, progress bar, memo and image. Button lookups go by caption: "&Next >", "&Cancel" and "&Close". HasButton scans the buttons, so a check for "&Close" reads as "the close button is there" rather than "CancelButton's text is &Close". Next() and Cancel() click the real buttons, so the handlers run through the same path a user's click takes.

Page() is the subtle part. Without the notebook index, I identify the page in front by its heading. I compare labels against update_texts::kWelcome, kPatient, kCompleted and kError and return 0 to 3, or -1 if none of them is there. For this lookup I call ControlsOf<ui::Label> with its default argument, while every other lookup passes false. That default probably limits the search to visible controls, which is what makes only the front page's heading count. I need to confirm that before relying on it. The design check still reads the notebook's PageCount, PageName(3) and DesignBounds through the notebook found by type. ExpectReadablePages does the same: it looks the notebook up once and then flips pages with SetPageIndex, as before.

The label checks change from field names to texts. The long "Please click Close…" text only has to be found, so I wrap the lookup in EXPECT_NO_THROW; this assumes ControlByText throws when nothing matches, which I should check. The Segoe UI font is checked on the welcome heading and MS Sans Serif on the completed heading. The bold check goes on the label reading "An error occurred while updating the spyware database." That literal also fixes the spelling of the error heading, so the wizard unit test that compared kError to this string can go. Likewise, the unit tests for ViewOnShow and ViewOnNext move into the form test as what the window actually shows. After a show, the welcome page is in front with Next visible and enabled and Cancel present. After Next, the progress page is in front with Next still visible but greyed. I add that second check to the superseded-run test right after run 2 starts.

The cancel test no longer sets the flag. Next() starts a real run, and that run's thread outlives the check. The destructor clears running_ and cuts the link, as the other run tests already rely on. Nothing sent or stored should leak from it, because cancelling hides the window and QueryCancel then reports true, which is what the test asserts.

The tests should pin down these points. The page heading and button set at each step: welcome, progress, error with Close and no Next, and completion. The memo and progress bar are reset on a new showing. A cancel or the close box hides the window and stops a real run. The design values keep their numbers. I also need to look for any other test or caller that still touches the now-private members.